The fuzz harness for the sheet's "XLData" reader reports failures on inputs that are really fine. It checks that whatever loads is written again and that the writer's output loads and writes the same bytes. But the format drops one trailing empty item from a string-list cell on every save. So a list that ends in several lone line breaks gets shorter with each round, and the harness flags it as a round-trip mismatch. The harness should accept this known, intended behaviour and still catch every real difference between writings.

Today the harness loads the fuzz input into a sheet and writes it with SaveSheetData. It then rereads and rewrites twice, and fails when the second round's bytes differ from the previous writing. Comparison starts from the second writing, so half-read cells settle first. A string-list cell whose items end in more than one empty string loses one of them per save. Each writing therefore differs from the last, and the byte comparison fails even though nothing is broken.

I don't want to loosen the byte comparison or skip string-list cells entirely, because that would hide real writer bugs in those cells. Changing the format's behaviour is out of scope for a fuzz harness. Instead I normalize the sheet before each save: in every string-list cell, pop all trailing empty items. After that, a save can no longer remove any, so the bytes must match exactly. I apply this to the first loaded sheet and to each reread, right before SaveSheetData. Normalizing only one side would leave the lengths out of step. The file's opening comment also needs to explain the exception.

The walk has to stay cheap, because fuzzed sheets can declare huge, sparse dimensions. I therefore go only through stored rows and cells, using each section's ForEach over sCols, sRows, sTitle and sClient, never through row and column indexes. I pick out string-list cells with a dynamic_cast to TXLCStrings and edit Items().Items in place, which needs XLValues.h. I think the row objects in those sections are TXLRow, so a static_cast to TXLRow is fine, but that is worth confirming. Edge cases are an all-empty list, which becomes empty, and a list with no trailing empties, which is left alone. A test should pin down that an input whose list ends in several empty items now passes, while a real writer mismatch still fails.